The test helper that writes a Palm database file has lines that do not follow the project's formatting style: they are too long or wrapped in a way the formatter rejects. The file should match the formatter's output so format checks pass and later diffs stay clean.

In WritePalmFile the `count` declaration, which picks either the number of offsets or `declaredCount`, sits on one line that runs past the column limit. The `std::ofstream(...).write(...)` call is wrapped with its arguments aligned under the opening parenthesis, and the formatter wants that written differently. Other files in the project are being brought in line with the same style. Some of them join short one-line function bodies, and some put switch cases on one line with their return. So the aim is to apply the formatter's layout, not to pick a layout by hand.

Behaviour must not change. Nothing that decides which bytes are written to the file may change: the test on `size >= 78`, the count written at offset 76, the offsets written from 78 in 8-byte steps, and the path. I break the ternary after the `=` and chain `.write` onto a continuation line. No new test is needed. The existing tests that use this helper should still pass unchanged, and a format check run over the file should report nothing.